The upload command can sign the index, but a signed index published this way never expires, unlike what the release command now offers. There is also no deliberate way to go back to publishing unsigned when an index.sig is already in the store. Upload should accept `--expires <days>`, which only makes sense with `--signing-key`. It should also accept `--unsigned`, which publishes without a signature and removes the published index.sig. Without `--unsigned`, an existing index.sig should refuse an unsigned upload, so a stale signature never sits beside a changed index.

Right now UploadCommand registers `--signing-key` and the endpoint option. When it runs, it checks that the account name and key are set, then builds an optional IndexSigner and hands it to the request. Signing has moved to a statement that carries product, sequence and an optional expiry, and the release command already takes `--expires` as a day count. Upload needs the same option with the same 1 to 36500 range and the same help text, so the two commands behave alike. I keep a plain `unsigned mExpiresDays` with 0 as "not given", matching the release command. The range check can never yield 0, so 0 is a safe sentinel. I copy it into `UploadRequest::expiresDays`, an optional, only when it is nonzero. The `--unsigned` flag binds straight to `UploadRequest::unsignedIndex`.

Two combinations must fail before the key is read, with PublisherError. The first is an expiry without a signing key; the release command uses the message "--expires needs --signing-key: only a signed index expires". The second is `--unsigned` together with `--signing-key`. The upload implementation still needs a look. It must pass the expiry into the statement. When `unsignedIndex` is set it must delete a published index.sig, and without that flag and without a signer it must refuse when index.sig exists. Tests should pin down both error cases, the range bounds, and an expiring statement reaching the signer.